Tile codes travel through the editor as two-character hex strings, such as "0D", even though the ROM stores them as single bytes. Lives and rolls are passed as plain ints and narrowed just before they are written. Every path has to convert back and forth, and an out-of-range value is only cut down at the last moment. The editor should carry these values as the bytes they are, from the view interface through to saving, so nothing is parsed or narrowed along the way.

Today `SessionView::ShowTile` takes a `const std::string&`. `RomFiles::SaveLevel` takes a `StripCodes` of strings plus int lives and rolls. It converts each code with `TileCodeToByte` and casts the counts with `static_cast<std::uint8_t>`. The palette path uses `SwatchCounters` with an off-by-one encoding where 0 means empty and the value minus 1 is the byte. I am switching these to byte types: `ShowTile(std::uint8_t)`, a `Strip` of bytes, `std::uint8_t` lives and rolls, and an optional-per-square palette type. Converting at the edges, with `TileCodeText` only where text is shown, is better than keeping strings inside and validating them. An empty palette square becomes an absent value instead of a sentinel 0. The fault tests then check that empty squares are never written, not that a counter was shifted.

In this file, the `LogView` test double has to follow the new `ShowTile` signature or it will not compile. While I'm here, the include order and the wrapping of the torn-journal vector and the `saved` lambda are reformatted; the behaviour of that test does not change. Other overriders of `SessionView` and callers of `ChooseTile` still need a look. The tests should check that saved bytes match the codes exactly, including 0xFF and 0x00, and that recorded view calls still show the hex text.